The engine's knowledge of Windows-1250 letters is split. The base-letter table lives in the typing-error code, while the text layer takes its characters from Qt's codec. These two can drift apart. We want one engine-owned description of the code page that all users share and that is tested against Qt and Unicode.

Right now the suggester uses `typing::baseLetter` in two places. One decides whether a query's characters could be mistyped, which is true for alphabet bytes, any byte with a base letter, or a space. The other counts letters so that mostly-symbol queries are rejected. That function and its 128-byte upper-half table sit in the typing-errors code. The text layer, meanwhile, builds its byte↔UTF-16 map from `QStringDecoder`. So the engine has two independent statements of one code page, and nothing checks that they agree.

I'm moving the letter knowledge into a shared engine header. It gives the character for each byte, whether it is a letter, the lower-case form, and the base letter. Suggest, the benchmark and the typing code then call `cp1250::baseLetter`, and the Qt side reads characters from the same source. The behaviour of the two suggester checks should stay the same. A test should check every byte from 0x80 to 0xFF against Qt's decoder and ICU character names. That pins down letter status, capital-to-small mapping and the plain base letter, including letters like ß, which has no plain base and should return 0.